Looking up the note for a period is slower than it needs to be. Every zone of every octave pass does two long double divisions before comparing, and a period that belongs to a late pass is still compared against every zone of each earlier pass. Pitch lists run this lookup for every value, so it should be faster while giving exactly the same row, pass, divisor and octave as now.

Today `find_note` walks the passes. For each zone it divides the zone's upper and lower bounds by `divisor` in long double, then tests whether the period lies strictly inside the zone or equals its upper bound. `divisor` is a power of two, so I can scale the period once per pass by multiplying it by `divisor`. That is exact in the same way the division was. Comparing the scaled period with the raw table bounds then gives the same answers with no division per zone.

The zones of a pass are contiguous, and the last row, the G# zone, has the lowest bound. If the scaled period is at or below that zone's lower bound, no zone in this pass can match, so I skip the whole pass. The skip has to keep the pass's bookkeeping. The octave still goes up by one, as it would have at `kFirstRowOfNextOctave`. The divisor still doubles, which probably also happens at the end of each pass, and `continue` jumps past that step. Tests should check that the old and new code agree on every output. They should cover periods exactly on upper and lower bounds, periods just below a G# lower bound, and periods that fall in high passes where the octave count matters.